The Linux half of the cross-platform check can only compare its cases against Windows. Its messages and usage say "Windows" and ".mexw64" everywhere. We now also want to check the 64-bit ARM Linux build, which runs the same program under qemu to produce its own cases and math results. The compare mode should accept output from that build too, and its report and failure messages should name whichever platform was actually compared. Otherwise a reader would think an ARM mismatch was a Windows one. Windows should remain the default so existing invocations keep working unchanged.

Today `main` accepts `compare` only with exactly five arguments. It passes the Linux cases, the Windows cases and the Windows math calls to `compare`. Inside, the comparison is generic: it reads two case files with `read_cases` and one math-call file with `read_math_calls`, and it replays them. Only the wording ties it to Windows. The case-count mismatch message says "on Windows". The call mismatch says "the Windows run made another call". The unanswered math arguments mention "the Windows run". The unexplained-difference message says the .mexa64 differs "from the .mexw64". The per-function summary line ends "give other bits on Windows".

Nothing about the data forces Windows. An ARM Linux run of the same program, under qemu, produces the same file layouts, so I can feed it through unchanged. What I need is a way to name the other platform and have every message use that name.

I'll add an optional fourth operand to `compare`, so `argc` may be 5 or 6. When it is absent, the name defaults to "Windows", so existing scripts behave exactly as before. `compare` gains a `const std::string& other` parameter. For the printf-style messages I keep a `const char*` taken from `other.c_str()` and use `%s`. For the std::string concatenations passed to `fail`, I concatenate `other` directly.

I considered inferring the platform from the file names, or adding a separate mode per platform. A free-text name is simpler and doesn't bind the tool to a naming scheme. I'll leave the internal variable names such as `windows_records`, `on_windows` and `windows_math` as they are. Renaming them all would enlarge the change without changing behaviour, and the header comment will explain that "Windows" is the default other side.

The .mexw64 mention in the unexplained-difference message can't just swap in the platform name, since the ARM build isn't a .mexw64. I'll word it as "the <other> MEX file". With the default, the Windows wording changes slightly, from ".mexw64" to "Windows MEX file", which is acceptable. The final summary sentence about blob, ridge and edge maps agreeing is platform-neutral and stays as it is.

The usage text should show `compare LINUX_CASES OTHER_CASES OTHER_MATH [OTHER_PLATFORM]`. The header comment at the top should note the optional PLATFORM operand and that the ARM build runs its half under qemu. Whatever drives the ARM check, probably a script or CI step elsewhere, will need to pass a name such as "64-bit ARM Linux". That caller still needs a look.

Edge cases: an empty string as the sixth argument would produce awkward messages like "the  run", but that is the caller's choice. Seven or more arguments still fall through to usage with exit code 2.

A test should pin down four things. Five arguments still compare and print "on Windows". Six arguments print the supplied name in the summary and in failure messages. A deliberately mismatched case count reports "on <name>". Four or seven arguments print usage and return 2.